Turning a saved total into words is slow because the amount is formatted through printf every time the total is recomputed. The conversion should get cheaper while producing exactly the same digits, so every amount keeps the wording it gets today.

ToCents rejects non-finite amounts. It then prints the absolute value with snprintf using "%.*e" and kSignificantDigits - 1 digits after the point, which is "%.14e". It parses those digits into an array so the decimal the user typed is recovered before cents are rounded. Saves spell the total at every recomputation, so printf's locale and format-string handling is paid on a hot path. std::to_chars with chars_format::scientific and an explicit precision is specified to match printf's conversion, so the digit stream stays identical. I also avoid hand-rolled digit extraction, which would risk changing how ties and rounding fall.

to_chars does not null-terminate. The parser walks the text through a const char* p, so I cap the output at sizeof text - 1 and write a '\0' at the returned ptr. Thirty-one bytes easily hold a 15-digit mantissa with an exponent. The new header is charconv. Tests should pin down that amounts like 0.1, 1e15-scale values and numbers with three-digit exponents give the same words as before.